The plan's top-down map can only show the program's usual frame around the viewer. On a big world you can't step back to see all of it, and you can't get close to see detail near the viewer. I want to zoom the map in and out around the viewer, in fixed steps, while the viewer stays at its place on screen. I also want to frame the whole world at once. This should work both in the window's keys and on the command line with --plan.

Right now the draw routine clamps `settings.every` and the probe column, then hands the canvas and settings to `program->draw`. The map's view comes from the program's own frame, made with `view_around`, and nothing can change its scale or centre. I'll put the framing rule in one place: a `framed` function that takes the program's usual view, a whole-world view, and the viewer's world position. That beats having each program scale its own view. It starts from either the usual or the whole view. With zoom 0 it returns that view unchanged. Otherwise it multiplies the scale by a factor and pulls the centre toward the viewer by one over that factor, so the viewer maps to the same pixel.

The factor is 2 to the power step/2. I build it with `ldexp` for the even part and one extra `sqrt(2)` on odd steps, so the even steps are exact powers of two. The test can then compare them with exact equality. Steps clamp to min_zoom..max_zoom, both inside `zoom_factor` and again in draw, because settings can come from keys or the command line. Tests should pin down exact factors, including the clamped steps past both ends. They should check that the viewer's pixel holds for every step with y pointing down or up. They should check that the whole frame is used unchanged at zoom 0, and that zooming within it keeps the viewer in place. Each program's draw still has to call `framed`; that needs a look.